Letters outside the file's code page, as in "Łódź", get lost or garbled in several kinds of saved file. This hits custom HTML blocks, the publication index and change list, and the menu's picture paths. Every text file should keep such letters as references when writing and turn them back into the same letters when reading. Names and pictures must survive a save and a reload unchanged.

Today the menu settings have their own pair of helpers, menuPathForFile and menuPathFromFile. The first writes each non-ANSI character as a decimal "&#N;" reference. The second reads back only references that are decimal, at most 0xFFFF, and name a character isAnsi rejects. Text such as "&#65;" or "&#x141;" therefore stays literal. Other writers do nothing of the kind. writeBlock and readBlock pass the HTML straight through, and PublicationIndex and ChangeList write names raw. Those files are where letters go wrong.

I want one shared pair in the surface page writer that every writer and reader uses, instead of copying the menu helpers into each place. In this form, Form_Load reads sPicLocal1 and sPicLocal2 through surface::withoutReferencesOutsideCodePage, and referenceJsText writes them with the matching call. menuTextForFile can reuse the underlying escapeOutsideCodePage with its own \u form. The existing menu test should still pass against the new names, including the case where references for ANSI characters, hex references, an empty "&#;" and an unterminated "&#321" all come back unchanged. The round trip through Save Website As should also keep each button picture.